The catalog keeps labels in one packed arena, but explanatory texts and symbol domain names are still stored as many separate strings. All of these should use one shared packed string table, and case-insensitive duplicate-label detection for the writer must keep working against it.

Today `LabelIndex` takes a `const LabelTable &` in `Find`, `Insert` and `Grow`. `LabelTable` sits inside the catalog header and numbers its entries from 1, storing the texts back to back in an arena. `Catalog::texts` is still a `std::vector<std::string>`. I am moving to a general `StringTable`, used for both `labels` and `texts`, so `LabelTable` goes away and the index has to take the new type. The index only ever calls `labels.Get(nr)`, so changing the parameter type is enough. I prefer that over a type alias or templating the index, because those would leave two names for one thing. This header probably needs to reach `string_table.h`, either directly or through whatever it already includes, and that still needs a look.

The main risk is numbering. `StringTable::Get` must stay 1-based with the same signature, since the index uses 0 to mark an empty slot. A test should insert labels that differ only in case and check that `Find` returns the first label's number. It should also insert enough labels to force `Grow` and confirm every label is still found afterwards.